A module that calls `directMessage` on itself always gets `MODULE_STATUS_INVALID_STATE` and an "Invalid message bus client" error in the log, even when it is fully initialised with a working bus client. The message is never handed to the module's own subscribers, so direct local delivery does not work at all. When a real bus client is attached, the message should reach the local subscribers. A real delivery failure should come back to the caller with a log entry naming the module and the status. I would also like the host-property validation to be testable on its own.

Today `BaseModule::directMessage` ignores its argument. It writes one error line and returns `MODULE_STATUS_INVALID_STATE` unconditionally. Its own comment says local delivery needs the bus client's subscription table, and without a client there is nothing to deliver to. The method only ever implements the "no client" branch, even though `baseInitialize` stores a bus in `messageBus_` and refuses a null one.

The fix is to look for a client behind `messageBus_`. I cast it with `dynamic_cast<MessageBusClient*>` and, if that works, hand the message to the client's `deliverLocally`. Every other forwarding method goes through `forward` with a lambda over `MessageBus&`. That route would mean adding a local-delivery operation to the `MessageBus` interface itself. Local delivery belongs to the client's subscription table, not to the bus abstraction in general, so I would rather not widen the interface for every bus implementation. The downcast keeps that contract unchanged and keeps the existing "invalid message bus client" wording accurate.

Several edge cases follow from the cast. If the module was never initialised, `messageBus_` is empty, `get()` returns null, and `dynamic_cast` on a null pointer also yields null. That lands in the same `MODULE_STATUS_INVALID_STATE` path with the same log text. A bus that is not a `MessageBusClient`, such as a test double, also takes that path, which is reasonable because it has no subscription table. If `deliverLocally` returns anything other than success, I log the module name, `moduleStatusName(status)` and the numeric code, and return that status unchanged. I don't want to collapse it into a generic error. I'm not yet sure whether `deliverLocally` copes with a null message, so that still needs a look. I also move the function name into a local `kFunction` constant, since it is now used in two log calls, and wrap the over-long lines in this file to the project's width.

Elsewhere, the host-property array check currently lives as `propertyMap` in an anonymous namespace beside `initializeModule`. Nothing outside that file can reach it. I'll move it into `Tarsel::internal` as `copyModuleProperties` and declare it in the holder header with a comment describing its contract: it copies the host arrays into a map, a repeated name keeps its first value, and it returns false when the arrays cannot hold `count` entries or an entry is null. `initializeModule` then calls the new name. The body stays the same. The header declares the map as `std::unordered_map<std::wstring, std::wstring>` while the definition uses `ModuleProperties`. I should confirm that alias is exactly that type, or the declaration and definition will not match.

For `directMessage`, tests should pin down four things. An uninitialised module returns `MODULE_STATUS_INVALID_STATE`. A module wired to a non-client bus returns the same. A module with a real client and a matching subscription invokes the handler and returns success. A failing local delivery propagates the client's exact status.

For `copyModuleProperties`, a zero count with null arrays should succeed. A nonzero count with either array null should fail. A null name or value at any index should fail. A duplicated name should keep the first value. Through `initializeModule`, bad properties should still produce `MODULE_STATUS_INVALID_PARAMETER`.